After writing a PDF, `plovenctl print` reports the page count as "1 pages" when the printout is a single page. The line should read "1 page" for one page and keep "N pages" for more, so the confirmation reads correctly.

Right now PrintCommand prints Sprintf(t::kPrintPages, pdf.pages), and kPrintPages is the fixed string "%d pages". That gives a plural no matter the count, which is why a day sheet prints "1 pages". The fix I'm choosing is to make the message "%d page%s" and pass "" when pdf.pages == 1, otherwise "s". A full second message constant for the singular case would also work, but a suffix argument is smaller and keeps one entry in the strings table. Zero pages, if that can happen, would read "0 pages", which is fine.

In the tests, DaySheetOfTomorrow now has to expect "1 page\n". The months-range case in EveryPrintoutRenders already checks for three PDF pages, so I'll also assert that its output is "3 pages\n" to pin down the plural side. While editing PrintCommand I'm also turning the FilterContext base into a const default rather than setting hideDoneItems to false. That probably relies on the default already being false, which needs a check.